Expanding an .asp template currently writes the finished page as a file under the htdocs tempage directory, and that file is then sent. This means expansion fails when the disk is full or the directory is missing, and a file holding page content exists on disk until it is removed. The expanded page should be produced without touching the disk and handed straight to the sender. Once the reply is sent, nothing of it should remain anywhere.

Today Httpd_ExpandTemplate loads the template and builds a path from Httpd_InstallDir and Httpd_NextTempPage. It opens that path with UF_FOpenNoFollow, mode 0600, writes the expansion, and returns 1 with the name left in pagePath. On a write error it removes the file and clears pagePath. The sender then reopens or fdopens the file and removes it later through the connection's tempPage. I want to use open_memstream instead of a different file scheme, for example a tmpfile or an unlinked fd. The expansion code already writes through a FILE*, so the body stays unchanged, and there is no directory or name to manage at all. The function will return the malloc'd buffer and store its length in *pageSize. It returns nullptr when the template is missing, when the stream cannot open, or when ferror or fclose reports a failure. With memstreams that failure probably means memory ran out, and then the partial buffer must be freed.

The callers have to change as well. The connection should keep the buffer as a char* freed together with the connection, in place of the path in tempPage. The sender can read it back through a stream over the buffer, and the Content-Length comes from the returned size, not from fstat. The fuzzer should stop reading and unlinking a file. It should take the returned buffer and length, free it, and check that a template containing no "<% " expands to exactly the same bytes. Embedded NULs must survive, which is why the length is passed back separately.